The burial/exposure simulation is fixed to the original 10Be and 26Al half-lives. It can only read a proxy curve where low values mean exposure, and it says nothing when the best history runs off the end of the curve without its 10Be matching the measured value. Users need to set both half-lives and to use warm-is-high curves such as sea level, ice-core temperature or deltaD. Results computed with non-original half-lives should name those half-lives. Users should be told plainly when the curve is too short for a match.

Today SimulationInputs carries the proxy file, production rates, density, free path and the two erosion rates, among other fields, but no half-lives. So MakeSession and DeriveSimulationParameters always use the built-in half-lives, and the curve is always read as is. I am adding be10HalfLife and al26HalfLife, both defaulting to the original constants, plus an exposureAboveCut flag meaning the curve is read negated. They pass through to the session, and the half-lives also to DeriveSimulationParameters. The defaults keep existing callers unchanged. I will use the same half-life rows as the exposure-age table so the two tables stay consistent. I am not adding a separate negated-curve input type, because the flag keeps cut values in the curve's own units.

A block computed with non-original half-lives names them in its last lines, before the closing empty line. That way a result can't be mistaken for one made with the standard values. The off-curve case is reported once, after the block, with a fixed message (kOffCurveMessage) rather than as a result line, since it is a warning about the curve. I still need to confirm that SimulationBestFit exposes an offCurve flag. Tests should pin down three things. Default half-lives add no lines. Changed half-lives place their lines before the closing empty line in both the uncertainty and single-run blocks. The message appears only when the best history is off the curve.